The business-days dialog lists holiday files but doesn't show what they cover. A user can't see which dates the loaded holidays span, or which upcoming holidays will actually change a business-day count. The dialog should show both, with holidays on chosen weekend days left out.

HolidayDays today answers Contains, FirstMissingFrom and the two-argument DaysFrom, which lists the next held days at or after a day. Nothing reports the first and last held day. Nothing skips holidays that fall on weekend days, which don't move a walk anyway. The dialog's summary needs both. So I give HolidayDays an optional Span from Held(), nullopt when the set is empty, plus a DaysFrom overload that takes a WeekendSet. A per-day Contains loop would crawl across the whole range. Instead, Held takes its first day from the existing DaysFrom and finds the last by scanning words from the top with countl_zero. The overload pulls batches of at least 64 days from the existing DaysFrom and filters them by weekday, so a file of every Saturday is passed in few steps.

The trap in Held is the last word. Bits past kDayCount must be masked off, because they stand for no day. The overload must stop when a batch comes back short, so a fully held range ends at kLastDayNumber. Tests should compare against a std::set with std::chrono weekdays. They should also pin a single day at each end of the range, a full range near its end, and a set of weekends only, which must give nothing.